When Graph Mode opens, it reads the whole function history file into its history box. If that history is long, this takes a noticeable time, and the mouse pointer stays an arrow the whole while, so the window just looks frozen. The same happens when the history has to be reloaded after a draw finds the file changed. Users should see the busy (wait) cursor while the history is being read and shown, and the normal arrow again as soon as it is done.

Right now Form_Load builds history_ from GraphLog.txt in the program folder and passes history_.read() straight to rtb->setPlainText with nothing around it. In funcSave, the Appended::Changed case does the same full read and set. The Grown case only appends the new lines and Failed does nothing. Neither of the two full reloads gives any sign of work in progress, and on a big file that looks like a hang.

I'll wrap both full reloads in a small scoped guard, a BusyCursor from the platform layer. Its constructor sets the application override cursor to the wait shape and its destructor restores the previous one. I prefer this to calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand, because a scope guard cannot leave the cursor stuck if a return is added later. In Form_Load I give the guard its own block so it ends right after setPlainText and does not cover the rest of the setup. In the switch case it needs braces so the guard has a scope of its own. The Grown path is cheap and stays as it is.

The test has to catch the cursor at the moment the file is being read. The files layer probably offers setReadObserverForTesting, so I'll write a small GraphLog.txt and register an observer. It records QGuiApplication::overrideCursor()'s shape when that path is read, treating no override as an arrow. Opening frmFunc should then leave the recorded shape at Qt::WaitCursor and no override cursor afterwards. TearDown has to clear the observer so other tests are not affected.